Today a waiting window shows its pairing code the moment it starts waiting and replaces it on a timer and after a wrong guess. A code should appear only when the waiting user asks for one from the chat log's menu, and a wrong guess should withdraw it. Separately, each finished session drops the window back to idle, so someone serving several peers in a row must press Connect again every time. A "Keep waiting" option is wanted that, after any session ends, waits again on the same port until the user presses Disconnect, and it should be remembered between runs.

The window session tests assume the current pairing behaviour. In the English connect-and-chat test, the connector's ask_pairing_code hook just reads whatever code sits in the listener's chat log. That works only because starting to wait puts a code there. The Esc test goes further and checks that the listener's code is still unspent by taking it from security.codes. The session code behind this renews the code in OpeningDone after a failed guess, up to MAX_QUICK_CODES times, and runs a StartCodeRenewal thread that renews it every PAIRING_CODE_LIFETIME. So a code is made available whether or not anyone asked for one.

The new rule is that no code exists until the waiting user asks for one, and a wrong guess withdraws it without a replacement. Both renewal paths go away. That breaks both tests. In the chat test I make the hook trigger a->offer_code_action() before it reads ShownCode, so the waiting user asks for a code just as the connecting user needs it. I use the menu action rather than calling OfferPairingCode directly because the action also covers the wiring CMyWnd sets up through on_offer_code. I still need to confirm that the trigger runs synchronously, so the code is in the log before ShownCode reads it. Right after waiting starts, I also assert that ShownCode is empty. That pins down the "no code until asked" part in the window and not only in the secure-session tests.

In the Esc test, the codes.Take() check no longer means anything. Nobody offers a code there, so "unspent" has nothing to refer to. I drop it and keep the remaining checks: the waiting side still listens on the same port, and neither side started a session.

For keep waiting, CMyWnd stores the action's toggled state in session.options.keep_waiting. The session reads this on the UI thread when a session ends. CMyWnd also persists it under "keep_waiting". OnConnect now clears waiting_port, probably so a fresh Connect does not inherit an earlier wait. The session code still needs a look to confirm that a session end with keep_waiting set reopens the listener on the remembered port and not on the port typed.

The new test clears settings first so a stored value cannot leak in. It checks the option on the listener, has it wait on own:0, and points the connector at the real port. The connector's ask_pairing_code returns an empty string; I expect loopback peers to pair without a code here, and I should verify that. The test then loops twice, once with a ending the session and once with b. Each time it waits until both sides show SEND, presses that side's Disconnect, and waits for two things: the count of WAITING lines naming the real port equals the number of sessions ended, and the connector is idle. The first WAITING line probably names port 0, as in the chat test, so only the re-waits count. After each round the listener must still be on the same port, with Connect reading CONNECT and disabled and Disconnect enabled.

Finally the test presses Disconnect while waiting. That must stop listening, so ListeningPort returns -1. It must also make the listener idle once and re-enable Connect. After the workers end, destroying the listener must leave keep_waiting true in the settings, which shows the choice is kept.